Every reader repeats its own loop to check that nothing but blank lines follows a file's data, and BHRC repeats it again to find the next component. Readers should share one way of accepting trailing blank lines while rejecting any stray value at its line number.

The CWB reader, like the USC, ESM, AFAD, UNAM, PEER, SMC and GeoNet readers, finishes with the same loop. It calls lines.next(line) until the text runs out, and on the first line whose trim is not empty it returns a Problem at lines.number(). The BHRC reader has its own version of this. It copies TextLines, peeks ahead, and skips blank lines by hand. I want TextLines to own this. skip_blank_lines consumes the blank lines and reports whether a filled line comes next. next_filled chains skip_blank_lines with next, so it hands over that line, and lines.number() then points at it. Each reader's tail then becomes a single if, and its message text stays as it is now.

BHRC's component loop becomes "while skip_blank_lines". Because of that, read_component has to check for the "* VOL1DS FILE:" marker by peeking at the first line, before read_block_header runs. Edge cases: a file with no final newline, whitespace-only lines such as " ", and runs of empty lines. An end-to-end test for every archive format should append " \n\n" and pass. It should then append "1.5" after those blanks and fail with status 2, with the refusal giving the line count plus three.